When an alarm is set to play a built-in sound whose number matches no sound, for example a number above the built-in range or a negative one, the alarm rings in silence. It should ring the default built-in sound instead, and the ringing window should show a note saying that this sound does not exist and the default is playing.

Today `tick` picks `SoundIndex` directly whenever `SoundMode` is set and only uses `fallbackSoundIndex()` when falling back. An out-of-range number then builds a path that names the sounds folder itself, so nothing plays and the user gets no explanation. `fallbackSoundIndex()` already turns a bad number into a usable one, as the empty-list cases with 11 and -1 show. So I will call it on every play. For a valid number it probably returns `SoundIndex` unchanged, and that is what I rely on to detect the bad case in `load`: if the built-in sound is what plays and `fallbackSoundIndex() != SoundIndex`, I set a new `SoundFallback::UnknownSound` value. `soundFallbackNote` gets its line for it.

The detection only applies when the sound actually plays, meaning `SoundMode` is set and music is off or the list is empty. `EmptyList` requires `!SoundMode`, so the two never collide. The enum needs the new value. Tests should add cases with `playSound` set and the numbers 11 and -3. Each should expect `UnknownSound` and Rooster.wav as the first thing played. The older test that relied on a missing sound file needs another look.